A replay record keeps its own copy of every match setting: mode, level, custom and multiplayer settings, window size, fireworks, trail, wins, scores and start clock. Recording copies these one by one out of the match's setup, and playing back builds a setup again field by field. So any setting added to a match has to be threaded through that copy by hand, or replays quietly drop it. The record should carry the match setup just as the match took it in, and the replay list and watch screen should keep showing the same information.

Today `replayrecord` duplicates the fields of `matchsetup`: `mode` (as a numeric replay mode), `level`, `custom`, `multi`, `xwin`, `ywin`, `fireworks`, `trail`, `wins`, `startscore`, `worstscore` and `initialtime`. `recordof` fills each one from the level. `startrecorded` then rebuilds a `matchsetup` from them, converting the mode back with `replaymodename` and setting `fixedclock` and `startclock` from `initialtime`. The encoder and decoder, and this listing file, read the flat fields too. Those two hand copies are exactly where a setting gets lost, so the record should hold a `matchsetup` named `setup`.

In this file that means `modeandlevel` and `playersof` take a `const matchsetup&` and switch on `replaymodeof(s.mode)`, because the setup's mode is a name string, not the numeric replay mode. The `replaylevels`, `replaycustom` and `replaymultiplayer` cases, and the default that covers online, stay as they are. `lengthof` measures from `r.setup.startclock` instead of `initialtime`. `readlist` passes `r.setup`. `watch` compares and adopts `r.setup.xwin` and `r.setup.ywin` before calling `changeres`. I pass the setup rather than the whole record to the two helpers because they only need setup data, which keeps them usable on a plain setup.

The other changes go with this. `recordof` copies `level.start` and then overwrites level, window size, options and scores from the level's live values. It sets `fixedclock` and `startclock` from `initialtime`. `startrecorded` takes `r.setup` directly and still forces `fixedclock`, so a record built in memory plays from its recorded clock. The online checks compare `setup.mode` against "online". The encoder writes `replaymodeof(s.mode)` and the decoder stores `replaymodename` of the mode it reads. With that, the byte layout should stay as it is, though I still need to confirm the encoder writes every field in the same order as before. One edge: a setup whose mode string is unknown would go through `replaymodeof` in the switch. The decoder only produces the four valid names, but records built in memory probably need a look.

Tests should round-trip a record through `encodereplay` and `decodereplay` and check that the whole setup survives: mode name, level, wins, scores, window size and start clock. They should check that the list line text, for example "LEVEL n" and "ONLINE ARENA n", and the player counts match what they were before. They should check that the length is counted from the start clock. And they should check that replaying a freshly recorded match in memory still gives the same outcome.